The handheld server tests have become long and repetitive. Most tests connect a client, send one request, wait for the close and compare the reply. Each of those round trips takes four or five lines, and the same idiom is written separately in several test files. Some waits are fragile too: the test that makes a large reply and stalls the reader can run out of time on a busy machine. The network-filter refusal is tested here and also elsewhere. I want the suite shorter and sturdier, covering the same behaviour without duplication and without flaky timeouts.

Today, almost every test in this fixture that needs a plain request and reply builds a HandheldClient on the server port. It asserts waitConnected, calls send, asserts waitClosed, and then checks received. The same pattern appears in the Windows-1252 test, the flood test, the busy-slots test, the third-handheld-on-slot-two test, the unknown-command case and the concurrent TestConnessione in the waiting-handler test. The metrics tests have their own local ask() loop doing the same thing for HTTP. The startup tests repeat the pattern too. A single shared exchange(port, request) helper, probably living with HandheldClient so the metrics file can include it, lets each of these become one EXPECT_EQ on the returned bytes.

I keep HandheldClient where the test really needs the connection held apart from the reply. Examples are the note that stays open while another handheld is served, and the stalled raw QTcpSocket. Collapsing those would lose what they test. In the waiting-handler test, the ordering still depends on note.waitClosed and the waited flag. Only the bystander TestConnessione becomes an exchange. In the unknown-command case, comparing against an empty QByteArray keeps the old check that nothing was received. It also still requires that the connection ends, since exchange returns after the peer closes. I should confirm that exchange really waits for the close and does not simply time out with whatever it has. Otherwise that case would weaken.

The slow test that stops reading a long reply currently relies on pumpUntil's default bound. Producing and pushing the big reply can take seconds when the machine is loaded. I give it an explicit 30000 ms ceiling. The bound only limits how long a failure takes to show. A passing run still returns as soon as the "Risposta non consegnata" status appears. The comment says this so nobody shortens it later.

The FIN-during-yield test calls pumpFor(yieldMs) inside the reply lambda. I change it to pumpUntil with a predicate that never holds and the same bound. The behaviour is the same, and if pumpFor is no longer needed elsewhere it can go from the support code. That still needs a check across the other test files before removing it.

The network-filter test here overlaps with the service's end-to-end test, which reloads a filter and checks that the refusal is logged. I drop it from this file and leave a short comment pointing to where that behaviour is covered. The parsing tests in ClientFilterTest remain. In the dispatcher tests, the standalone connection-test case merges into the handler test. That test already asserts that the database is opened and closed around the handler. statusHas becomes a std::any_of over a copy of statusLines(), which means adding the algorithm header. Taking the copy avoids iterating a temporary's range.

What must stay pinned: each exchange still asserts the exact reply bytes, including the Windows-1252 euro and è. Slot indexes in calls.back().index still match the freed slot, and the "connected " count stays at three. The empty reply for an unknown command must mean a closed connection, not a timeout.